When a package from a shared-memory pool is handed to consumers, the size and length they see come from the package's header in the segment. Other processes can write that header, so a consumer may be handed a capacity or length that has nothing to do with the chunk, such as one far beyond what the pool gave out. The lengths a consumer gets should always be the ones the pool itself keeps: its capacity for the chunk and the length noted at publication, capped at that capacity. This should hold both for packages published with a length and for packages pushed directly.

Today `pushPackage` passes whatever `referNumbered` returns into `pushReferred`. `pushReferred` then builds the center's own `CHeldPkg` from `pkg->m_iSize` and a relaxed load of `pkg->m_iLen`. `putFullDataPkg` first calls `publishNumbered(chunk, len)`, which notes and clamps the length on the shared-memory side, and then reads both values back from the header anyway. For a chunk numbered by the shared-memory pool, that header lies in the segment. Anything written there between publication and hand-out reaches every consumer. The pool already keeps its own per-id capacity and noted length, so those copies are the ones that should travel.

I want the single lookup in `publishNumbered` to also return what the pool knows. `len` becomes an in/out pointer and there is a new `capacity` out pointer. In `CShmMemPool`, `noteLen` returns the clamped value it stored, and the capacity comes from the pool's table. The base `CMemPool` reads both fields back from the chunk after noting; that memory is the process's own. A chunk of another kind leaves both outputs untouched, and the result is still -1. `pushReferred` then takes `capacity` and `len` as parameters and stops touching the header. I could have kept the old signature and done a second lookup inside `pushReferred`, but that defeats the point of the single combined call.

In `pushPackage`, a positive id means a numbering pool, and for that case I ask the center's `packageCapacity` and `packageLen`. Those probably go to the pool, but I need to confirm they never read the segment. For id 0 or -1, the header fields are still the only source. `putFullDataPkg` keeps mapping id 0 to -1 but now passes along the capacity and length it got back. While I'm in this file, the empty anonymous namespace and the `sched.h` include are dead, so they go. The header comment for `pushReferred` and `publishNumbered` needs updating, and so does the pool test that passes a foreign chunk to `publishNumbered`.

The test should use a pool with 512-byte chunks and overwrite the header's size and length with huge values before each hand-out. It then checks that a held-package callback sees capacity 512 and the right length in three cases: published with 40, published with 5000 (clamped to 512), and pushed directly after `notePublished` with 40. After each case the pool's used size should be back to 0.